The skin gallery has no way to capture the Create New HDRI dialog. Reviewers can grab control states, the main window and the Align Files dialog, but not the create dialog loaded with real pictures. I want the gallery to write images of that dialog fed with files I name on the command line, so it can be checked alongside the others.

Right now main in the gallery scans its arguments for --grab-main, then --grab, with --grab-align handled too, and dispatches to a grab routine for each. Nothing covers the create dialog, which now exists with its workflow and window pieces, judging from the document code that runs CCreateHdrDlg. I'll add a --grab-create DIR FILE... mode that follows the --grab-main pattern. It finds the flag with indexOf and hands DIR and args.mid(createAt + 2) to a GrabCreatePage routine declared in a new GalleryCreatePage header. The header comment at the top of the file needs a line for the new mode.

The usage check has to require at least one file. The check createAt + 2 >= args.size() rejects a missing DIR and also a DIR with no files, and in that case the mode prints its usage line and returns 2. The new branch is tested before --grab. Plain indexOf matching is exact, so "--grab" won't match "--grab-create", but keeping the more specific modes first is clearer. A test should confirm that a bare --grab-create DIR returns 2 and that files produce PNGs in DIR.